The two paged listing endpoints for CDK creation orders, one for batch orders and one for code orders, are no longer wanted and should be retired. They also misbehave when the lookup fails: they send an error and then still try to send a success reply. The remaining CDK handlers must keep working as they do now.

Today `Action::GetCreatCdkList` and `Action::GetCreatCdkCodeList` each build a `base::BaseForm` from the request. They call `svc::ListBatchOrders` or `svc::ListCodeOrders` with `form.Page` and `form.Rows`. When the result is empty they call `base::Resp` with code 1 and "查询失败", but there is no return after that. Execution falls through to `base::Succ(request, std::move(*page))` and dereferences an empty result, so the failure path answers twice. I could add the missing returns, but the goal is to drop these endpoints altogether, so I am deleting both handlers rather than patching them. The neighbouring handlers, `GetCdkIdList` and `DownloadCdk`, stay as they are.

Deleting the bodies is not enough. The declarations in the `Action` class and wherever these handlers are registered as routes still need a look and probably have to go too, or the build will fail. I also need to check whether `svc::ListBatchOrders` and `svc::ListCodeOrders` still have other callers. If they don't, they are candidates for cleanup, though that can be a separate step. A test should confirm that the two routes no longer resolve and that the ID-list and download endpoints still respond as before.